The helper that renders a plan's preview picture asks every caller for two CSS class names, one for the image and one for the "Pas encore d'aperçu" placeholder. Callers must know which pairs belong together, and the gallery card, which has no extra placeholder class, ends up with a stray trailing space in its class attribute. In practice there are only two sizes: small in the gallery cards and large on the plan's own page. Callers should simply pick one of the two, and both sizes should produce the same markup as today, minus the stray space.

Today `PreviewMarkup` takes `imageClass` and `placeholderClass` strings. Without a preview it builds `"placeholder " + placeholderClass`. `PlanCard` passes `"thumb"` and an empty string, so the card placeholder's class attribute comes out as "placeholder " with a dangling space. `PlanPage` passes `"preview"` and `"preview-placeholder"`. Nothing requires the two strings to match, so a caller could mix a thumbnail image class with the large placeholder class. The free-form parameters allow more than the page ever needs.

There are only two callers and two looks, so I'll collapse the parameters into a single `bool large`. An enum would also work, but with just small and large it adds a type for no real gain. Keeping the strings and trimming the space would fix the symptom and leave the mismatch possible. With the bool, the large case adds " preview-placeholder" after "placeholder", and the small case adds nothing, so no trailing space. The image class becomes "preview" or "thumb". The src still goes through `HtmlEscape(PreviewPath(plan))`, and the alt text still escapes the title. I'll add a short comment over the function naming the two uses. Only `PlanCard` and `PlanPage` need updating here, though I should check that nothing else in the project calls `PreviewMarkup`.

I'm also tidying the test helpers in the same pass. Their request field lists get shared builders instead of being repeated inline. A test for this file should pin the exact markup in all four cases: the gallery card without a preview has class exactly "placeholder", the plan page without a preview has "placeholder preview-placeholder", and with a preview the images carry "thumb" and "preview" respectively. The test should also check that src and alt stay escaped.